The timeline chart's tooltip shows years as bare signed numbers, so 44 BC appears as "-44" and a span reads like "-100–-44". It also gives no sign that a date is approximate. The tooltip should write years the way people read them ("44 BC", "c. 100 BC – 44 BC"), matching the find list, and use signed numbers only when the user has chosen "Signed years".

Right now toolTipAt builds the hovered year with QString::number(yearAtViewColumn(column)). It builds the entry's dates from plainNumber(e.date1), plus an en dash and plainNumber(e.date2) when the two differ. DrawnEntry holds only name, date1 and date2. It has no date types, so the tooltip cannot mark an approximate end with "c.". The fix is to carry date1Type and date2Type into drawn_ when showChart collects the selected records. Then toolTipAt can hand both years to spanText, together with the user's YearStyle from state_.choices.yearStyle(). The hovered column year goes through yearText with the same style.

I could format the years inline here, but the find window needs the same rules, so one shared formatter keeps the two in step. That formatter handles the edge cases. Year 0 prints as "0". A span with both ends alike collapses to a single date, but only when the types match too, since 1492 plain against "c. 1492" stays a span. Signed style still keeps "c.". DrawnEntry::operator== is defaulted, so the new fields take part in comparisons automatically. The YearText test should cover readable and signed output for BC years, zero, mixed approximate ends, and equal years with different types. The choices test should check that readable is the default and that "years.signed=1" selects signed numbers.